The engine's error code and its session code depend on each other. Raising an engine error needs the current session to record and read the names (table, field, index, SQL). The session, and everything it owns, in turn needs to raise errors. The exception class also reaches into the session to build its own text.

I want the error layer to sit cleanly below the session, with neither including the other. The exception should simply carry a code and finished text. Session queries for the last error's code and names must keep working. Errors raised before start-up or after shutdown must still work.

Today TFileSession keeps the last error's code, data file, field, index and SQL text as five separate members, and SetErrorContext and ClearErrorContext assign or clear each one. ETesseraEngineError is built from a code alone and gets its text from GetEngineErrorText, which reads the names from the current session. TesseraError, CheckEngineResult and CheckEngineStatus are declared beside the exception class. The session header also includes the platform critical-section header and declares FileCriticalSection and FormatCriticalSection. So the session header is the place everything meets, and the raise path cannot sit below it.

I will group the five fields into one TEngineErrorContext struct declared in EngineErrors.h, and have the session hold one of these. The error unit should never call GetEngineSession; that would bring the cycle back. Instead the session layer hands it a pointer to the current session's context through SetCurrentErrorContext. SetEngineSession is the single place that does this, and it is a friend so it can reach the private member. InitializeEngine, ShutdownEngine and FreeFileSession all go through SetEngineSession. That way the pointer cannot be left aimed at a freed session or at the stopped engine. A registered callback would also work, but a plain pointer is simpler and matches how the context is used. ETesseraEngineError then takes the code and the finished text, and the three helpers move into EngineErrors.h. The critical sections move out to their own EngineCriticalSections.h.

Order matters at start-up and shutdown. In InitializeEngine, g_started must be true before SetEngineSession runs, or the context pointer stays null. In ShutdownEngine, g_started need not go false first, as the null session leaves the context pointer null either way. When no session is current, the raise path should store nothing and build a text that names nothing, and 10758 must still raise before any session exists. Every caller of the old constructor and of the critical-section functions, and every includer of the helpers, probably needs a look.

Tests should pin down several things. With a session current, raising stores the names (cut to 255 bytes) and puts them into the message "Tessera Engine Error # <code> <text>". ErrorCode and ErrorField should read back correctly. Freeing the current session should switch the context to the default session. Raising before InitializeEngine or after ShutdownEngine should record nothing. TesseraError for a returned code should reuse the names from the last error.